The budget-file import tests build their own customer data inline in their setup, and other budget tests need much the same data. That setup is also thin. Customer 30, which receives the import, owns only a private picture and a small budget. No picture is shared with a third customer, so nothing shows that another customer's rows survive an import. I want one shared, documented scenario that the budget tests can reuse. It should also cover the awkward cases: a picture two customers share, a neighbour reusing the same section and item numbers, and lines with unusual values.

Today the import test's SetUp builds everything itself. It creates library picture 5 and two own pictures of customer 12, then favourites, a highlight, sections 1 and 2, items (1, 10) and (2, 20), and three lines. After exporting, it gives customer 30 its own picture -3 and a section 7 budget. None of this is shared, and the data stays tame. Each line has one plain price. No line carries a non-default ClDl. No second section holds an item with a fractional quantity. No picture is referenced by two customers. So an import that wrongly deletes a shared picture, or touches rows of a customer that happens to use the same FxID/XmID, would still pass.

I want to move the scenario into a Customers(TBudgetFixture &) helper in the shared test header, next to PictureBytes and Snapshot, with a comment saying what it holds. Customer 12 gets sections 1 and 4 with items (1, 10) and (4, 10). Line 104 has a quantity with eight decimals and a further argument, probably a discount of 950. Line 102 sits under section 4 and has its ClDl set to 7. Customer 30 gets picture -3 of its own and picture -4, which it shares with customer 31. Both 30 and 31 use section 9 and item 90, so key collisions across customers are exercised.

The import SetUp then calls Customers(f) before exporting customer 12. Its refused-file cases that pointed at XmID 20 or FxID 2 must switch to FxID 4, because those rows no longer exist. A test should pin down that a successful import into 30 keeps picture -4 and leaves customer 31's rows untouched, probably by comparing Snapshot for 31. Other suites that set up similar data probably want the helper too, which still needs a look.